The server run record holds the key chosen for TLS as a bare pointer carrying one counted reference, which every path out of the record has to drop by hand. It should own that reference itself, as the other layer structs now do, so it cannot be leaked or dropped twice.

Today SslcaRun::key is a raw fwCertifiedKey pointer, documented only as "one reference". Whoever sets it and whoever releases the record must pair the save and free calls by hand. The neighbouring structs (_hvxSSLparams, hvxSSLsession, the own-forms Form) are moving to fwPKobjPtr owners, and this member should follow. I considered keeping the raw pointer and auditing the frees, but an owner puts the release in one place for every path, including early returns. Making it fwPKobjPtr<fwCertifiedKey> means the deleter needs the complete type, so the forward declaration gives way to including fwCertifiedKey.h, plus fwPKobj.h for the owner.

Other code needs updating too, and each site still needs a look. Code that stores a key must hand the owner a reference it already holds. The Form constructor adopts the pointer and then saves a reference for it, which suggests the owner adopts rather than saves. Calls that take the raw pointer need get(). Any manual fwFreePKobj on run->key must go, or the reference is dropped twice. A test should check that a run which chose a key drops exactly one reference when it is released, and that a run with no key releases cleanly.